Adopting an existing install without an update record reads the record from disk more than once and throws away what it writes, so callers have to read it back. With tens of thousands of files that is slow. Adoption should reuse a record the caller already has and hand back the one it writes.

Today `adopt_existing_files` takes the target, manifest and channel and returns only a bool saying whether it wrote a record. Its caller in the installed-version code, `adopt_unrecorded_install`, calls `read_state(target)` before it starts. It calls it again after taking the `update_running` flag to check that no job wrote a record in the meantime. Any caller that needs the new record afterwards has to parse the file a third time. Record parsing is clearly a cost worth cutting, since a quicker `parse_state` path and view-based maps in `download_cost` are going in alongside.

I'm adding an overload in this header. It takes the `State` the caller already read, as `read_state` gives it, and returns `std::optional<State>`: the record it wrote, or nothing when it wrote none. I'm keeping the bool version so that existing callers still build; it can probably forward to the new one after a `read_state`. I'm not changing the bool signature in place, because that would touch every caller.

Edge cases:
- `current` must come from a read made after the flag is taken, so the second check stays valid.
- A non-empty `current` should mean no adoption.

Tests should pin two things down. The returned State must equal what `read_state` gives after adoption. The two overloads must agree on whether a record was written.